Names like "CON " or "nul:.txt" slip past the reserved-device check, because Windows ignores trailing blanks and colons before the first dot. Such names must be recognised as device names too. Other code also needs to call this check, so it has to be reachable outside this file.

Today IsDeviceName cuts the name at the first dot, upper-cases what is left, and compares it against CON, PRN, AUX, NUL and against COM or LPT followed by a digit from 1 to 9. It compares the stem exactly as cut, so "AUX " or "COM1:" does not match, even though the system treats them as the device. I trim trailing spaces and colons from the stem before upper-casing and comparing. A name made only of blanks or colons trims to empty and still fails the four-letter COM/LPT test and the short-name test, so it stays false. I remove only trailing characters, so leading blanks are left alone. Whether that matches system behaviour probably needs a separate look.

The function also sits inside the anonymous namespace, so nothing outside this file can use it. I close the namespace just before it and reopen it just after. kMaxBaseLength and IsForbidden stay internal. A matching declaration needs to go in the header, and whoever wants the check should be pointed at it. That part still needs checking.

Tests should cover "CON", "con ", "NUL:", "lpt3 :.log" and "COM1 .txt" as true, and "CONX", "COM0", ":" and "" as false.